The Memory Status page shows the chord memory only as a grid image, with a caption beside it. To learn what a set holds, the user has to read that image or go back to the chord builder. Each of the four sets should also show its four chords by name, on a line level with that set's row of the grid, in chord order 1 to 4. A slot with no name should show a dash. Pressing Refresh should update these names along with the rest of the page. The page has to keep room for the names without growing wider.

Today the page builds a "Chord Memory" group whose grid has a "Set" column made by setColumn, with the Label47 caption beside it in column 1. Below that, a "Pick Memory" group holds Image1. Button51 ("Refresh") sits in its own vertical side layout to the right of both groups. Button51Click fills Label47 from chordGridCaption and redraws the pick picture from engine_.st.pickMemory. Nothing on the page turns a stored chord into a name, so a user who thinks in names like B7/F# gets no help.

I plan to add a third column to the chord grid, headed "Names" by the same centred helper. Under it goes a small widget with a zero-spacing, zero-margin vertical layout holding four labels. Each label gets setFixedHeight(kCell), so each line sits level with its set's row, the same cell height setColumn uses. I will keep the labels in a chordNames array indexed 1..4, sized five, to match the 1-based indexing that chordMemory[set][chord] already uses. I considered one multi-line label, but four fixed-height labels keep the alignment exact and give each set its own object name and tooltip for tests. The font is reduced to 0.9 of the widget font so four names fit on one line. A column stretch after the names keeps the grid packed to the left.

For naming I will call chordName from the shared chord names header, the same one the chord builder and main window now use. Reusing it keeps the spelling identical across pages. When it returns an empty string, which is probably an empty or unrecognised slot, I show "-" so that the four positions still line up. The names are joined with two spaces. They describe the chord as stored, and the header comment notes they read as sounding at fret 1. I will not try to apply the held fret here, because this page shows memory, not what is in play.

The extra column needs width. I will move Button51 out of the side layout and place it under the pick picture, in row 2 of the pick grid, aligned top-right, with the row stretch moving from row 2 to row 3. The connection to Button51Click stays as it is. The header also needs the chordNames member.

Tests should check that ChordNames1 to ChordNames4 exist and are all kCell tall. After filling chordMemory and clicking Refresh, each label should read its four names in order, separated by two spaces, with "-" for empty slots. Button51 should still be found by name and still refresh Label47 and the pick image.